The expected conversion log for the ladder example map is written out in full in several tests. The nine lines run from "File opened to conversion" through "position = 48" to "File saved to" and a blank line. They appear in the CLI convert tests and in at least two Qt-side test files, each copy a hand-typed literal. If the log wording for this case changes, every copy has to be found and edited the same way, and they can drift apart. I want that block defined once and reused wherever a test expects it, with the assertions themselves unchanged.

Today the convert tests build the expected stdout with textOf over one long literal list. In LadderExampleLosesItsDropFieldAndLogsTheWholeRun, that list is the "Starting conversion file(s)." header and an empty line, then the nine-line ladder block, then a blank line and doneRule(). SeveralFilesGoIntoANewNestedDirectoryInQueueOrder repeats the same ladder block with a different saved path. It then adds the old.map refusal block and the plain.map block, which has no "position" line. The Qt tests hold their own copies. runLog has one for "level.map", and convertedBlock builds it from a name and path. So there are four copies of one fact: what the log says for a QX2 map with a single ladder at offset 48.

The duplication exists because there is no shared helper for this block. Only doneRule and hyphens are shared. I'll add a ladderExampleBlock(name, savedPath) in the common test support, next to doneRule. It returns a std::vector<std::string> that ends with the trailing empty line, because every call site has that empty line right after "File saved to". Because the block is a vector and the tests concatenate pieces, I also need a joined helper that takes an initializer_list of vectors and appends them in order. That needs <initializer_list> in the header. The Qt tests work with QStringList, so they need a qtLines converter in the Qt support files. It is simpler than writing a second Qt-typed block and keeps the text in a single place.

I could also have factored out the header or the old.map and plain.map blocks. The old.map and plain.map blocks occur once each here, so I'll leave them inline inside joined. Pulling out only the block that actually repeats keeps each test readable as a record of the run. The plain.map block looks like the ladder block minus one line, but a parameter to drop that line would blur what ladderExampleBlock means. It stays literal.

The edge cases are the blank lines. The old single-file expectation ended with "File saved to…", "", "", doneRule. The block supplies the first empty line and the trailer {"", doneRule()} supplies the second, so the sequence matches. In the multi-file test, the block's trailing blank separates it from the old.map lines, just as the explicit "" did before. The header pair {"Starting conversion file(s).", ""} stays first. The path arguments keep their values, "out" + kOutputSeparator + "example.map" in one test and dest + kOutputSeparator + "example.map" in the other.

The tests should pin down exactly what they pinned before: stdout byte-for-byte via textOf, empty stderr, exit status 0, and the converted file contents. Nothing about the program changes. The check is that every rewritten expectation expands to the same line sequence, so the existing tests keep passing unchanged.